Fetch tasks now want to await their calls directly as coroutines rather than turning a future into an awaitable. For that, the per-user token source has to be awaitable from inside a task. When awaited that way, it must follow the same rule as its future-based calls: a token belonging to another user's session, for example after a switch of user, is never handed out and is refused as declined.

Today UserTokens only gets the user check in `checked`. It chains a continuation on the keeper's future through the inline scheduler. That continuation asks `keeper.current()` whether the session still belongs to `user_id_`. If it does not, it replaces a successful result with an `AuthError` carrying `Declined{"the session belongs to another user"}`. The TokenSource interface is gaining an awaitable `await_access_token` override, probably so that `transport->await_call` can get tokens without a future-to-awaitable bridge. If UserTokens does not override it, an awaiting caller could receive a token without this check. That is exactly the cross-user leak the comment warns about.

I don't want to copy the lambda body into a coroutine. I'll move the check into a const member `check(TokenResult)` and use it in both places. The continuation in `checked` captures a copy of `*this` (keeper and user id) so that it can call `check` after the caller has gone. The new coroutine co_awaits the keeper's own `await_access_token` and returns `check(got)`. The check has to run after the await, because the session may switch while the caller is waiting. Errors pass through unchanged, and only successful results are inspected. The existing test for another user's session should also await from a task through the executor and expect a refusal.